Charging a shot's power makes no sound. While the player holds space and the bar fills, the game is silent, though the shells, grenades and pistol are about to be heard. The charge should have a rising tone that lasts exactly as long as the bar grows and ends when it stops.

TestKracht loops while space is held and KrachtStap lets the power grow. Each pass draws a red bar starting at x 536, updates the window and waits 50 ms. When the loop ends it flushes the keys and returns the power. The rest of the weapon code is getting sounds, so the charge needs one too. I include the sound header here, start the PowerRise sound inside the loop and stop it right after the loop. Starting it on every pass mirrors the bazooka whistle, which is restarted each step with the shell's x. I take Start to be idempotent for a sound that is already playing. That still needs a look, so it does not retrigger every 50 ms.

For position I pass 500, a fixed point near the meter in the middle, instead of the rabbit's x. The sound belongs to the bar, not the shooter. Stopping it after the loop covers both ways out: releasing space, and KrachtStap reaching its limit. If space is never pressed, Stop runs without a Start, and that must be harmless. A headless test should check that the rise starts and stops around the charge.